Opening a serial port refuses ports that another program has locked with a UUCP lock file, but nothing tests this. The lock folder is fixed at /var/lock, and tests cannot write there. We need a way for tests to point the lookup at a temporary folder. That lets us check that a lock held by another live process blocks the open with ERROR_ACCESS_DENIED, while our own lock does not.

Today UucpLockedByOther builds the lock file name from a constant, kUucpLockFolder, set to "/var/lock". It swaps each '/' in the device name for '_' and reads "LCK..<name>" from that folder. That path is fine in production. A test on a normal machine, though, usually cannot create files under /var/lock, and should not. So the refusal branch of the open is never exercised. I'll turn the constant into a mutable std::string with a small accessor, UucpLockFolder(), and expose SetUucpLockFolderForTests from the platform header, next to SystemErrorText. Opening may run on other threads while a test swaps the folder, so I'll guard the string with a std::mutex. The accessor returns a copy, so no reference outlives the lock. Production behaviour stays the same because the default is still "/var/lock".

The test uses the pty backend, so the bench needs to expose the PseudoTerminal and its slave path. The test checks three things. The open succeeds with no lock file. A lock holding the parent's pid, padded to ten digits in UUCP style, makes the open fail with ERROR_ACCESS_DENIED. A lock holding our own pid does not block the open. Afterwards it resets the folder to "/var/lock" so later tests are not affected.